Each page class (InputPage, InputBox, Menu, FancyMenu, InfoBox, InfoPage, Spreadsheet, TextEditor) keeps its style map and hint line as ordinary namespace-scope statics. Code in another translation unit that builds or runs a page during static initialization or shutdown may touch them before construction or after destruction. These statics should be usable at any point in program startup and teardown.

Today InputPage::styles and InputPage::control_strip are plain static StyleMap and Text objects, built by dynamic initializers in the page's source file. The Text constructor also reads Styles::faint, which lives elsewhere. The order of initialization across translation units is unspecified, so a global in another file that opens an InputPage, or reads its styles, can see an unconstructed map. The same can happen in reverse during destruction. Moving each static into a function-local static would fix the order, but every use of `styles.` and `control_strip` would have to change. It would also leave destruction order loose.

My plan is a nifty-counter scheme instead. Storage is a constinit Slot<page::Statics>, so it exists before any dynamic initialization. The public names become references bound to its fields at constant-initialization time, which keeps every call site as it is. A guard object in an anonymous namespace in each header probably builds the statics through make_statics on first use and tears them down with the last guard. Because the guard sits in the header, every translation unit that includes it gets a copy, so the counting has to be exact. The guard needs friend access, and all eight page classes need the same treatment. A test should use a page's styles and hint from a global initializer and destructor in a separate translation unit.